The plugin's install step registers logging and attribute handling, but it registers no image decoder. Code that asks the app for its default image decoder therefore gets nothing. Images such as PNG, JPEG, BMP and GIF cannot be decoded through the app until a default decoder is provided and set.

Right now DMPluginImpl::Install registers two implementations, DMLogImpl and DMAttributeImpl. For each one it calls app->Register with a DMRegHelperT and then makes it the default for its slot with SetDefRegObj. Nothing is registered for DMREG_ImgDecoder, so that slot has no default. I'll follow the same two-step pattern for DMImgDecoderImpl and include its header from Modules. A lazy or special-cased path would only break that consistency.

The decoder implementation probably wraps the image codec layer under plat. That layer already has tests for PNG premultiplication, BMP layouts and GIF frames. A shared WriteBmp helper in the test utilities replaces the local Bmp builder, so the decoder's own tests can build BMPs too. A test should check that after Install the default ImgDecoder is present and decodes a small PNG or BMP to the expected BGRA pixels.